The engine tests assume every packet goes out through the output thread, so a put returns at once even when the stream's write is stuck. On an idle link the caller now writes its packet directly, which breaks that assumption. The pooled-writes test stalls, and it relies on a fixed 50 ms sleep. The tests should work whichever path a packet takes, block the first write without guessing at timing, and check that when several threads put packets at once, none is lost and each caller's packets reach the stream in the order it put them.

The fake stream in these tests can hold its first write. When `holdFirstWrite` is set and nothing has been written yet, the write callback waits on `cv` for up to five seconds, until `released` is set. `PooledWritesFillTo4080Bytes` uses this to jam the writer. It puts one packet, expects `aErrNone` back, waits for `kLinkStatusRunning`, sleeps 50 ms, turns on pooling, and puts 200 packets of 28 bytes. It then releases the stream and expects the backlog to leave in at least three writes. The test assumes the put only queues the packet and that the output thread is the one blocked.

That no longer holds. As the test's new comment puts it, on an idle link the first packet's writer is the caller, writing directly. The first `put` therefore sits inside the held write until the five-second timeout. Because the link was idle, that write did not go through the pool, so there is nothing to measure. The 50 ms sleep was also only a guess that the writer had reached the wait.

I'll make the blocking visible instead of timing it. The fake gets a `holdingWrite` flag. It is set under the mutex just before the wait and cleared after it, and a `holding()` accessor reads it under the same lock. The test first waits for the running status, then makes the first put on its own thread and polls `holding()` until the write is really parked. Only then does it enable pooling and queue the 200 packets. After `release()` it joins that thread and checks the stored result. `firstResult` is read only after the join, so there is no race on it. This keeps the test's intent, a blocked writer with a backlog building behind it, and holds whichever path the first packet takes. I prefer this to trying to force every packet through the output thread from the test, because the direct write is the behaviour under test now.

The second risk is ordering. With two ways out, one caller's packet could overtake an earlier one still sitting in the queue, or packets could be lost in the handoff. The new test starts four threads, each putting 400 packets to address 6. Each payload is 0x17, the thread index and a 16-bit sequence number, so each packet is six bytes on the wire. After the joins it expects no put to have failed and waits until at least that many bytes have been written. It then walks the stream by length byte and skips anything that is not a four-byte 0x17 packet to address 6, since heartbeats or syncs may be mixed in. For each thread it checks that the sequence numbers run without a gap and in order, and that the total count is exactly four times 400. Interleaving between threads is allowed. Only order within each caller matters.

The file needs `<thread>` for `std::thread`. The new test also uses `std::atomic`, so I should check whether `<atomic>` already comes in through the existing includes. I should also check that the fake's auto-sync handling, which counts 0xAD frames in each write, still behaves when writes come from several threads; its state is guarded by the same mutex.

The new test sits in its own anonymous namespace after the creation tests and uses the same `Engine` fixture. The timeouts are generous, 1000 ms for the hold and 5000 ms for the concurrent drain, so a slow machine does not cause false failures while a real hang still shows up.